When a window object is destroyed while its widget still exists, without DestroyWindow having run, the top-level widget is deleted first. Its controls, timers and system menu are torn down only afterwards, and by then they point at widgets that are already gone. Teardown should follow the same order DestroyWindow uses, so nothing outlives the widget it depends on.

Today `CWnd::~CWnd` deletes `m_pWidget` when it is a window. After that, the members are destroyed in their own order: `m_children`, `m_timers`, `m_heldTimers` and `m_pSystemMenu`. Each child `CWnd` still holds a pointer to a control widget that died with its parent, and the timers and menu are probably tied to the frame as well. `DestroyWindow` already does this properly. It clears the timers and menu, detaches the widget, clears the children, and only then deletes the widget. So I'll move that sequence into a protected `ReleaseWindow()` that returns the detached widget. `DestroyWindow` becomes `SendMessage(WM_DESTROY)` followed by `delete ReleaseWindow()`. The destructor calls the same helper but sends no message, because a virtual call from a base destructor would not reach the derived class's handler.

The destructor has to decide `ownsWidget` before releasing, since `ReleaseWindow` nulls `m_pWidget`. A control's widget is still never deleted by its own `CWnd`; it goes with its parent's. A null widget is fine: the helper just clears, and deleting null does nothing. A test should destroy a dialog-like `CWnd` that has children and a running timer without calling `DestroyWindow`, and check under a sanitizer that there is no use-after-free and that each widget is deleted exactly once.